The profile tests split closely related checks across separate cases. A whole test, with its own temporary directory, covers only the refused writes: a value carrying a line break, a directory given as the file, and a path whose parent is a regular file. Those checks are about what happens at the file level, just like the existing case for missing files, sections and keys and for cut-off long values. I want them to live together in one file-level test whose name says all three things it checks. Every assertion must stay exactly as strict as it is today.

Today `ProfileFile.MissingFilesSectionsAndKeysGiveTheDefaultAndValuesAreCut` makes a `TTempDir`. It reads from a missing file and from a directory, expecting the defaults. It then writes a 3000-character value to `s.ini` and checks that the read returns the first 1023 characters. A separate test, `ProfileWrite.RefusesWhatWouldDamageTheFile`, makes its own `TTempDir` and seeds `s.ini` with "[G]\n". It expects `WriteProfileString` to return false for three writes: a value containing "\nmode=2", the temp directory itself as the path, and `file/s.ini` where `file` is a plain file. Finally it checks the seeded file still reads "[G]\n". Both tests are about how the functions treat the file on disk, so I am folding the second into the first. Two of the other test files are getting the same kind of merging.

The one real hazard is the file name. The merged test already writes the long value into `s.ini`. If I kept that name, the seeding with `WriteBytes` would overwrite it, and the later `ReadText` check would still pass. But the test would then read oddly, and it would depend on statement order. So the seeded file becomes `t.ini`, which keeps the two parts independent within the same directory. The `file` entry and the directory-path write don't collide with anything the first half creates. The first half reads the directory path as a profile, and the second half tries to write to it, which fits together naturally.

I rename the test to `DefaultsForWhatIsMissingLongValuesCutAndDamageRefused` so it names all three behaviours. I add a short comment marking where the refusal checks start. The other `ProfileWrite` tests stay as they are. `AddsKeysSectionsAndFiles` just loses its trailing neighbour.

What the merged test must still pin down: each of the three damaging writes returns false. The seeded content stays exactly "[G]\n" afterwards, so a refused write neither appends a partial line nor injects `mode=2`. The earlier assertions keep their exact expectations, the default values and the 1023-character cut.